The TearFree flip-settling code in this file still takes the whole screen private record, but all it needs is a DRM descriptor, the CRTC records, the TearFree state and the GE to tell when a cycle's copies are done. Because of this, the present layer cannot be built or used apart from the screen record, and its flip tickets reach back into that record. The present layer should hold what it needs itself, and settling should work from it alone. It should also behave correctly when there is no acceleration.

Today the event drain, the CRTC-state fallback and the settle entry points all take a qelScreenPriv. Settling reads priv->fd for poll, for qelHandleDrmEvents and for drmModeGetCrtc. qelPresentSettleCrtc and qelPresentSettleAll check priv->tearFree and reach priv->present. The flip handler calls qelGeNoteDone through present->priv. The present record therefore works only as a sub-part of the screen private. It keeps a back pointer (present->priv) just so these paths can reach the descriptor and the GE state.

The rest of the present layer is moving to a self-contained record. qelPresent now holds fd, ge (NULL without acceleration), shadow and tearFree directly, and it is made by qelPresentCreate(fd, scrnIndex) rather than hung off priv. This file has to follow. The settling functions here work from a qelPresent and read present->fd and present->tearFree. qelPresentSettleAll checks whether present is NULL before it reads tearFree, and the order matters: the null test must come first, because the record may be missing. The older code tested tearFree first, but there it was reading it from priv.

qelPresentSettleCrtc becomes void *data with a cast to qelPresent. It is probably called back from mode-setting or CRTC code that should not know the present type. Taking an opaque pointer lets that caller hold it without including the present header. I could have kept it typed and passed the present pointer explicitly. But the settle-before-modeset hook looks like a callback registration point, so the opaque form fits better. The callers still need checking to confirm that they pass the present record and not priv.

A real edge case now appears in the flip handler. With the GE as a separate object that is NULL when acceleration is off, calling qelGeNoteDone unconditionally would dereference nothing useful. So it has to be guarded on present->ge. Before, priv always existed, so the call was safe and the GE code dealt with "no GE" internally. Everything else in settling does not touch the GE, so only that one spot needs the guard. The flip handler still reaches present through the ticket. Tickets stay owned by the present record, which is now independent of priv.

Other places must change with this: the header prototypes, the CRTC lifecycle code (qelPresentCrtcFor, pair create, fill, retire), copy-region and pair destroy all move to the present pointer. Callers in the screen and mode-setting code need to be updated too. A test should pin down that qelPresentSettleAll on a NULL present, or with tearFree off, does nothing. It should check that settling a pending flip drains a queued event or falls back to the CRTC's framebuffer and re-owes the pending region when the front did not change. It should also check that a flip event completes without a crash when ge is NULL.